The stretched-overlay blending code has become awkward to read and does needless work. The band-sharing constant sits in the middle of the helpers, between the row-passing helper and the band test that uses it. The chunk blender is forward-declared only so that the driver can come first. Every picture band is also zero-filled when it is set up, even though the blend leaves the canvas alone wherever the mask is clear. Please tidy this so it reads top-down and drops the redundant fill, with output staying exactly the same.

Right now `kFinisherBands` is declared after `Passed`, with no blank line, and just before `FinisherBand`, which is its only reader here. It belongs with the other tuning constants, `kPreparedAtOnce` and `kKeptRows`, near the top, each with its own comment. Moving it changes no value. It only makes the set of knobs readable in one place.

`BlendStretched` is defined before `BlendStretchedChunk`, so the file carries a forward declaration of the chunk function with its nine-parameter signature spelled out twice. That duplication is a maintenance trap, because changing one parameter means editing both. Both functions sit in an anonymous namespace and nothing else needs the declaration. I'll define `BlendStretchedChunk` first and move `BlendStretched` below it unchanged. That includes the clamping of `begin`/`end`, the thread and chunk-size choice, and the wait on `preparedTo` when `aheadStarted`, otherwise the Release and PrepareRows calls. It also includes the two `Passed` calls keyed on `share`. I'll give the chunk function a one-line comment tying it to its caller and saying its first passes are already made, since that precondition is what the loop sets up. I considered folding the chunk body into the loop instead, but it runs a threaded lambda over bands, and keeping it separate keeps the driver short.

The substantive part is the `memset` in `TransparentFitOverlayRows`. Each entry of `pictureBands` is zeroed right after `Resize`. Its comment says that where the mask is clear the picture is never made, so what the blend reads there is set once. But the comment on `BlendStretched` says only the blocks where the mask is not clear are blended, and a clear mask leaves the canvas as it is whatever the picture holds. `ForEachShownRun` walks only shown runs of blocks. If the blend truly touches picture bytes only inside shown runs, the zero fill is dead work on every band at setup, proportional to canvas width times band rows. I need to confirm that by reading `BlendStretchedChunk`'s inner loop before dropping it. If any path reads a whole row, such as a wide vector load crossing a block edge or a fallback when `parts` is false, the uninitialized bytes would still not change output, since the mask is zero there. But a memory sanitizer would flag them, and I'd want to know that up front. `maskBands` were never zeroed here, so I won't change them.

Edge cases to look at are the last block of a row when the width is not a multiple of the clear-block size, and bands where the whole mask row is clear. In the first case the run end is clamped to the width. In the second, no shown run exists, so nothing should be read from the picture band at all. The resampler's `RowShown` in the other file, when it tracks clear blocks, already writes only the shown blocks of a row, so picture rows are partly uninitialized in exactly the places the blend skips. That is consistent with dropping the fill, though the `RasterImage::Resize` contract for fresh contents probably deserves a look too.

Nothing outside this file needs to change for this part. The shared `ShownBlocks` helper and the encoder-ending helpers elsewhere are separate deduplications. The `<cstring>` include may become unused if `memset` has no other use in the file, and I'll check that.

A test should pin down that stretched-overlay output is byte-identical for masks with mixed clear and shown blocks. That includes a width that is not a multiple of the block size, fully clear bands, and both threaded (`OverlayShare::kAll` over at least `kRowsWorthThreads` rows) and feed/finisher splits. Running it under a memory sanitizer would show that no uninitialized picture bytes are read now that the zero fill is gone.